When I render with `--quiet --snapshot`, the picture of the editor comes with a message about preset folders. The editor's tool bar lists those folders, and it reports one that was never created. On a machine where no one has set up presets, that is normal, not news. A quiet render should exit cleanly, print nothing, and still write the snapshot. That keeps scripted renders and their logs clean.

The snapshot path builds the real editor so it can picture the render. The editor's tool bar lists the common and user preset folders. Probably, when it builds that list, it checks each folder and reports any that does not exist. In the renderer, that report ends up in the process output, even with `--quiet`. The cause is not snapshot mode as such. The cause is that a folder nobody made is treated as worth a word. So I would rather make the folder listing treat absence as an ordinary state than gag all output while snapshotting. A blanket gag would also hide real problems the editor might report during a snapshot. A folder that exists but cannot be used may still deserve a message, and I need to check how the listing tells those cases apart.

To pin this down, the test points both preset override variables from `vornix::PresetDirectories` at paths inside the test folder that are never created. These are `commonOverrideVariable` and `userOverrideVariable`. It then runs the real binary with `--quiet --snapshot`. It expects exit code 0, empty output, and an `editor.png` on disk, so silence is not bought by skipping the picture.

The child process inherits the environment, so the test sets the variables just before `runRenderer` and restores them right after, before any assertion can bail out. One wrinkle: a variable that was unset before comes back as an empty string rather than unset. The preset directory lookup should probably treat an empty override as no override. That is worth confirming so later tests in the same process are not affected.